Detached background tasks are tagged with ad-hoc string literals like "ads" or "import", repeated or redefined in each view model. Failures from these tasks should instead be reported under each feature's shared logging category, so they can be filtered consistently and can't drift through typos.

Right now AdPrivacyViewModel::showPrivacyOptions hands detach a fresh QStringLiteral("ads") as its tag. AdSlot keeps its own file-local kTag with the same text. Home, favorites, live TV, parental settings, announcements and the password prompt each carry similar private tags. So nothing ties "ads" in one file to "ads" in another, and the parental view model even uses "parental" where the rest of settings would presumably log elsewhere. I'm moving every call site to the per-feature category accessor, lcAds() here, included from the feature's log header, and dropping the local constants. Hoisting the strings into one shared header was the other option, but categories get filtering for free.

detach must therefore accept a category rather than a QString. AppLogger's warning must do the same, since parental settings passes lcSettings() to it directly. I still need to check both signatures and any other detach callers. A test should show that a throwing detached task logs under the expected category name.